Inside a DBF connection's transaction, a statement that changes an attached SQLite database, an in-memory one or the temporary one is committed at once. It survives a later rollback, which only undoes the DBF tables' changes. While such a transaction is active, those statements should fail with a clear message and leave the database untouched. Once the transaction ends, they should run normally again.

Today a transaction over the virtual tables undoes their changes only. Any other SQLite schema commits each statement on its own, so a rollback quietly leaves those writes in place. I want the statement itself to fail instead. A commit hook suits this. It is registered in Connect, and while VirtualTablesTransaction is set it walks the schemas with sqlite3_db_name. It refuses the commit if any schema is in SQLITE_TXN_WRITE state and is not an own schema. SQLite then rolls the statement back and reports SQLITE_CONSTRAINT_COMMITHOOK. I store the reason in commitRefusal_ so RaiseError can swap in the readable text, and I clear it afterwards. Checking the actual write state at commit time also probably catches writes reached indirectly, which an up-front check of statement text could miss. IsOwnSchema is virtual and answers "main", so a subclass can widen it. If the check itself throws, the hook refuses the commit rather than letting it through.

The flag lives on the virtual connection, but the DBF connection learns of transactions through NoteTransaction. That connector may be created later, so GetConnector copies the remembered state in. A test should attach a file and write to it before the transaction starts. Inside the transaction, INSERT, UPDATE and DELETE on the attached table should each fail with the exact message and leave its contents as they were. The rollback should restore the DBF table's row count, and an UPDATE after the transaction should succeed.